When adaptive binarisation is on, extraction computes window means over the grey image twice. The first time is for the two-radius binarisation that feeds the density image. The second is for the three-radius adaptive binarisation, after the density image is computed and smoothed. That second full set of window sums repeats work the first pass could have done, and it costs time on every image. I want the adaptive path to visit the grey image's window sums once, with no extra image buffers. Both binarised results must stay exactly identical to what the two separate steps produce today.

Today the adaptive branch of `extract` runs three steps in order. `BinarizeImageTwo` writes a binarisation of `image` into `density`, using the mean of the small-window mean and the large-window mean. `ComputeGImage` and `SmoothImage` then turn that into the density image. Finally `binarise()` calls `BinarizeImageA`, and `binarize_adaptive` builds three `MeanWindow`s over the grey rows again. Per pixel it compares the grey value with the small, middle or large window mean, depending on the density. The large and small window sums are therefore computed twice. The middle ones only appear in the second pass.

The order constraint looks like the obstacle. The adaptive step needs the density, and the density needs the first binarisation. But the adaptive step needs the density only to pick which comparison to use. The comparisons themselves depend on grey and the window sums alone. So one pass can produce the two-radius output and, for every pixel, three bits: at or above the small, the middle and the large mean. After the density is ready, a cheap per-pixel step picks one bit. Once the bits exist the grey values are not needed any more, so I can write the bits over `grey` and need no extra buffer. I considered keeping a separate choice image or three mean images, but that costs memory for no gain. Recomputing as now is the cost I want to avoid.

For the fused row function I keep the arithmetic exactly as the existing code has it. The output is `threshold(g, (m_large + m_small) >> 1)`. The bits come from `MeanWindow::at_or_above`, the same comparison the adaptive path uses, so the results match bit for bit. The `small_mean_of` fast path is allowed only when `Sum` is `int32_t` and both the small and the large window sums stay small. The middle window never needs a mean value, only `at_or_above`, so it plays no part in that check. The `RowRing` must hold rows for the largest of the three effective radii. I pick the row variant with a templated lambda inside the `with_sum_type` callback.

The selection step has to mirror `binarize_adaptive` exactly. Density at or above `high` picks the small window. At or above `low` picks the middle one. Anything else picks the large one. A set bit gives `kBackground`, a clear bit gives `kRidge`. The bit constants must not collide, so they are 1, 2 and 4. The public wrappers keep the existing guards: `valid_image` plus a non-null `out` or `density`.

In `extract`, the adaptive branch becomes four calls: the fused pass, `ComputeGImage`, `SmoothImage`, then the choice resolution on `image`. The non-adaptive branch still calls `binarise()`. `DirFilterImage` and the later steps see the same binary image as before. `BinarizeImageA` stays available for other callers.

The brute-force test should run the fused pass on a fresh grey copy. It should check that the output equals grey at or above the average of the small and large brute-force means. Then it should resolve the choices against the same density image used for `BinarizeImageA` and require the result to equal the adaptive output exactly. Running this across the existing size and radius cases covers clamped radii and both sum types.